The cap on how much of a received element gets quoted in the log counts raw bytes. A text made of control characters therefore takes up to four times that cap once it is escaped in the log file. The cap should limit what is actually written, so that a hostile or broken peer cannot bloat the log.

The log file's AppendEscaped turns every byte below 0x20, and 0x7F, into visible text so that each message stays on one line. Judging by the header comment, newline, carriage return and tab become two bytes, and other control bytes become four. ReceivedLines::Quote cuts at kMaxQuotedBytes of the input, so a quote of control bytes can reach four times that in the file. Quote needs the same cost per byte that the log uses. I'll pull the control test into IsControl, so AppendEscaped and the new public EscapedSize share one definition, and declare EscapedSize in the header with an include of cstddef. I'm not duplicating the rule in the XIMSS code, because the two would drift apart.

Quote will then sum EscapedSize until the total passes the cap, and return the text unchanged if the loop reaches the end. The UTF-8 back-off now needs a cut > 0 guard, because cut can be small. A test should check three things: control-heavy text is cut at a quarter of the cap, text just under the cap passes whole, and a multibyte character at the cut is not split.